When a bridge command returns a very large answer, such as a long audit report, the desktop window stalls. The whole answer is turned into one script value on the main loop and then copied for the page in one step. Until that finishes, every other call waits and the page's thread is blocked; a 40 MB answer takes seconds. Large answers should still reach the page whole and correct, including multi-byte text. Other calls must keep being answered in the meantime, and the window must not keep memory for answers that a reloaded or departed page will never collect.

Today `finish_reply` passes the full envelope text to `jsc_value_new_from_json` in WebKit's current context. It then frees the text, returns the value through `webkit_script_message_reply_return_value`, and trims the heap afterwards when the envelope exceeded `TRIM_AFTER_BYTES`. For a small envelope this is fine. For a huge one, building the value from JSON and WebKit's copy of it for the page both happen in a single main-loop callback. Nothing else runs until they finish, so other replies and the page itself wait.

A script message reply can only be answered once, so I can't stream several replies to one message. Swapping the JSON parse for a plain string value would still be one big copy. A separate URI scheme for fetching results would add a lot of machinery. Instead I'll keep the envelope on the main thread, in a per-window map keyed by an increasing id. The original call is answered with a tiny `{held, size}` object. The page then posts `{answer: id}` messages and each one gets back `{piece, done}`. Each piece is one short loop step, so other calls are answered in between. Answers above `HELD_ANSWER_BYTES` (1 MiB) take this route, and pieces are at most `ANSWER_PIECE_BYTES`. Smaller envelopes keep the old direct path.

Pieces are built with `jsc_value_new_string_from_bytes`, so a piece must not end in the middle of a UTF-8 sequence. `piece_end` backs up over continuation bytes, but never past the start of the piece. The position advances, `last_use` is refreshed, and when the last piece is served the entry is dropped. Dropping an entry larger than `TRIM_AFTER_BYTES` triggers the same now-and-later trim the old code ran after every large reply. That trim moves out of `finish_reply`, because the memory is now released when the held answer goes, not when the handle is sent.

Abandoned answers are the main edge case. On `WEBKIT_LOAD_STARTED` I clear the whole map, because a new page can't want the old page's answers. A timeout also checks each held id every `HELD_ANSWER_EXPIRY`. It keeps going while the answer was used recently and drops it after 60 seconds without a request. The timer holds a raw `Window*`, so I should check that the window outlives the main loop's sources. Piece requests come in through `on_script_message` after the app-page check and before `read_call`. A message with an `answer` member that isn't a number maps to id 0. Both that and an unknown or already dropped id get the error "The answer is no longer held" rather than being treated as a command.

The page's transport has to learn the protocol. When a reply has no `ok` and has a numeric `held`, it should loop over `{answer}` requests, join the pieces, and `JSON.parse` the result. The page-side code needs a look to make sure every caller goes through that path. The window tests' driver scripts need the same helper, because they post to the bridge directly.

Tests should confirm that a large audit answer, fetched through the piece protocol, arrives identical to the stored one, with the screenshot length and titles intact. They should also check that text containing multi-byte characters survives the piece boundaries, and that asking for an unknown id fails cleanly. If practical, a test could show that a small call started during a large transfer is answered before the transfer finishes.